tessel-sim's --replay, --block0, --block1 and --external options open whatever path they are given. A FIFO makes the tool hang waiting, and /dev/zero makes it read forever. Such files should be refused at once: one line of error naming the option, and status 2.

ReadWireTrace opens the trace with a plain std::ifstream, checks only that the stream opened, and then reads lines with getline until the stream ends. A FIFO blocks the open, and /dev/zero never reaches an end, so memory fills with one endless line. The CLI::ExistingFile check on --replay does not help, since both of those paths exist. I want the same refusal for the trace as the image readers get, so I use the shared ReadSmallFile helper from platform/SafeFile.h. It takes a size cap and reports "is not a regular file" or "is larger than" the cap in its error string.

The cap for a trace is a generous 64 MB. The longest session, a 64 KB read and verify logged one byte per line, comes to only a few MB, so real traces never come close. I read the whole text into a string and parse it through an istringstream, which leaves the line parsing as it is. The caller adds the "--replay" prefix, so ReadWireTrace's errors start with the path. The ExistingFile check goes, because the helper's message covers a missing file as well. Tests should pin a FIFO and /dev/zero given to --replay, each failing with status 2 and the exact one-line message.